Video decoding is moving out of the main program into a separately installed plugin. If that plugin is missing, the program must not crash or fail silently or cryptically. It should report once, plainly, that video support is not installed, treat video files as unreadable, and carry on. Tests are needed that pin this down and confirm that normal loading still works afterwards.

The video test file currently exercises the decoder directly: it makes clips with MakeVideo, reads them through ReadVideoInfo and GrabVideoFrame, and checks that broken inputs don't hang. Now the decoder lives behind a plugin that loads on first use. The program needs a test-visible way to point at a plugin file, and UseVideoPluginFile sets the override for that. When no candidate file exists, Load builds an error that starts "video support is not installed", and VideoPluginAvailable hands it back through its why argument. I want a test that sets the override to a path that doesn't exist, checks that message, and then runs the usual reads against a real clip. ReadVideoInfo must return an unusable info and log exactly one line, the ordinary "Warning: the Video file could not be read:" text followed by the plugin reason. That way the user sees the same kind of message as for a bad file.

The frame source matters as well. Two requests to MakeVideoFrameSource's function should both return null images but add only one line, since it must say this once and not on every frame. Afterwards I clear the override and check that the real plugin loads and a fresh VideoDecoder reads the clip. That only works if clearing the override resets the tried state, which the plugin side still has to handle. Because the test changes global state, I put it last.